When a GIF has a frame whose image data no decoder reads (for example, an LZW minimum code size of 12), opening it warns the user once. Dropping that same file onto an open animation's thumbnail takes a different road: the editor asks whether the file joins the animation or starts a new one. On that road the user should get the same warning, exactly once, whichever answer they give. Otherwise the frame is quietly added, and later saved, as its fill colour. This behaviour needs a test so it stays in place.

The existing open roads for a file with unreadable image data are already covered: a drop on the main window, recent files and the others. Each must give one message naming the file, the frame and the refused code size. A drop on an animation's thumbnail is a separate road. It asks, through the DropImageDefault setting or a dialog, whether the GIF is included in the open animation or opened as a new one. I still need to check that the join path produces the same message as opening does. When the answer is "new", the join path hands off to the open, so there is a risk of the message appearing twice. When the answer is "include", there is a risk of it not appearing at all.

I'll write the test in the app test file next to AGifDroppedOnAnAnimationAsksWhetherItJoinsItOrStartsANewOne and follow its pattern. For each answer I write the setting, open main, open a 3-frame a.gif, clear messages_.Shown, and call DropThumbnail with the bad file. A loop over tuples of answer, expected document count and expected frame count keeps both branches in one test. With mrYes I expect 1 document and 5 frames. With mrNo I expect 2 documents and 2 frames. That needs <tuple> for the structured binding.

For the file itself I'll use the giftest builders, which means including tests/gif/fixture.h. The file has a 4×3 header with four colours. The first frame is good. The second has a hand-built image descriptor with minimum code size 12 and a short sub-block. The expected text is "bad.gif: the image data of frame 2 has an LZW minimum code size of 12". I'm hand-writing those bytes on purpose, so the builders cannot correct the code size.

The test should check that the text is shown exactly once and that Shown holds exactly one message in total. That rules out a second, different warning, such as the library's own, appearing alongside it. It also rules out a duplicate when the "new document" branch reopens the file. If the join path doesn't report yet, the join code needs a change to carry the open's message over.